The tests for stale temporary-file cleanup have grown verbose, and that makes them hard to read. The helper collects file names into a vector even though callers only ever need a count. The test that checks which files get removed keeps two parallel lists of names, so it takes effort to see which files should go and which should stay. The forking helpers are wordier than they need to be. I want the same behaviour checked more compactly, in line with the tidy-ups being made to the neighbouring test files. No test may lose any of its coverage.

Right now `Temporaries()` walks the test directory and returns a `std::vector<std::string>` of every name that begins with ".config.cfg.tmp-". Its callers only use it through `.size()` or `.empty()`, and sometimes cast the size to `int` to compare it with what `RemoveStaleTemporaryFiles` returns. Nothing ever looks at the names themselves. I plan to have it return an `int` count, incremented by the prefix test for each entry. Then the comparisons become plain `EXPECT_EQ(Temporaries(), 0)` or `1`, and `left` can be an `int` with no cast. This also lets me drop the `<string>` and `<vector>` includes. `std::string` is still used throughout, so it probably still comes in through the other headers. I need to confirm the file builds.

`StartSaving` forks and, in the child, loops forever on `ReplaceFileAtomically`. Writing that as `while (pid == 0)` is equivalent. In the child, pid never changes, so it loops until SIGKILL. In the parent, the body never runs. `Kill` waits with a status variable that nothing reads, so passing `nullptr` to `waitpid` is enough. The ThreadSanitizer skip keeps its reason, but the reason moves out of a comment and into the skip message, which is where it is actually useful.

The removal-rules test is the one that gains the most. It currently declares `deadOld`, `deadNew` and `reused` separately from a `kept` array. It then writes both groups and asserts on both groups in two pairs of loops. I'll merge these into one table of name and `removed` flag. One loop writes every file. After cleanup, one loop checks `fs::exists` against `!removed`, with the name streamed into the failure message. The entries stay the same, including the process-id-reuse case, whose comment I keep on that row. That case is this process's own pid with tick 1, which is older than this process, so it counts as removable. The live old-format name with this pid stays. The malformed names, the bare ".tmp-" prefix, and the over-long suffix also stay. The expected removal count stays at 3, which matches the three rows flagged true. Repeating `std::to_string(gone)` and `getpid()` in every row is noisy, so I'll compute `dead` and `live` strings once.

For the directory and the symlink, I'll store the full paths from `m_dir.File(...)` straight away. Then `mkdir`, `symlink`, `fs::is_directory` and `fs::is_symlink` all use those paths without wrapping them again. The final check, that a missing directory yields 0, stays as it is.

In the caught-save test, I'll move the explanatory comment above the `TEST_F`, rename `give_up` to camelCase, and inline the 8 MiB string into the `StartSaving` call. `StartSaving` takes a const reference and the child copies the whole address space at fork, so a temporary is fine. The stop-and-check loop keeps its logic. It skips while there are no temporaries, stops the saver with SIGSTOP, waits for it with WUNTRACED, and resumes it with SIGCONT if the file was renamed before the stop took effect. Braces on single-statement bodies go, to match the other test files being tidied the same way.

The tests should pin down exactly what they do today. The killed-midway loop must leave a whole file holding either `a` or `b`, and the cleanup count must equal the temporaries present beforehand, leaving zero. A stopped live saver's file must survive cleanup, which returns 0 and leaves one file, and must be removed once its process is gone. The removal table must keep its per-name expectations, so any regression names the offending file.